On Linux the launcher ignores the Display settings "Splash Screen", "Splash Screen Shadow" and "Preffer Native Splash Screen", so applications configured with a splash image start without one. Linux users should see the splash through the Java runtime's own splash library when one is found, whatever the native-splash preference says. On Windows the splash should behave as it does today. The splash image path should also be handled the way other path settings are.

Today startSplash reads "Splash Screen" and returns only if the value is empty. It tries the runtime splash when tryRuntimeSplash agrees with the preference and the library, and otherwise falls back to startSplashWindow. On Linux the splash keys never take effect, because ignoreWindowsKeys lists all three Display keys among the Windows-only ones. So I drop them from that table. I declare kOwnSplashWindow in the platform header: true on Windows, false on Linux, where there is no launcher-drawn splash window. Without that window the preference cannot choose anything, so runtimeFirst must also hold when the library was found, and startSplashWindow is called only where kOwnSplashWindow is true. If the library is missing or fails to start on Linux, there is simply no splash.

The image path should pass through settingsPath with the key name, like other path settings. That probably resolves it and reports a bad value, and startSplash returns when it fails. splashPossible is declared alongside, and whoever calls startSplash probably needs a look so it checks it. Tests should pin four things. On Linux the runtime splash is used with the preference off. A missing library shows nothing. Windows keeps the old order. An invalid path skips the splash.